The hostile-file checks for FITS compressed images have gaps. A compressed tile that stores fewer uncompressed samples than it has pixels is not confirmed to be refused. A ZBLANK null value whose card is malformed, for example a lone parenthesis, is not confirmed to be refused with the keyword and the reason. In the other direction, a Rice-compressed 32-bit image whose ZBLANK is the least 32-bit integer, -2147483648, has to go on reading normally. Short tiles and garbled null values should be refused with clear messages before the library touches them, and a legitimate edge-of-range null value must not be rejected.

Today the compressed-tile test covers a tile whose uncompressed column holds 17 samples for 16 pixels, as well as a tile with no data. The opposite mismatch is not exercised. A short tile leaves the library reading past what the file supplies, so it should be refused the same way, with the message "tile 2: 15 uncompressed samples for 16 pixels". The checker probably compares sample count to pixel count for equality. If it only catches the overflow side, it has to be tightened so any inequality is refused.

ZBLANK is not yet among the keywords the malformed-value test handles. A Rice image has no null value by default, so I need a writer that produces one. I'll write a 32-bit (LONG_IMG) Rice image of 8 by 4 pixels in tiles of 8 by 1, fill it with 70000 so the data really needs 32 bits, and then add the card with the least 32-bit integer, -2147483648. That choice does two jobs. The malformed case replaces the card with "(" and expects "a malformed card of ZBLANK: ( is no integer". The writer's own unaltered file also has to load, and that shows the integer parsing accepts the minimum value. A careless parse, such as negating a positive magnitude or using a range check that excludes the minimum, would wrongly refuse it.

On the code side, the validator probably needs ZBLANK added to the keywords it checks as 32-bit integers. Its range check must be inclusive at the lower bound. The parenthesis case matters because it may be confused with a complex-value form that another parser would accept. The refusal should say "is no integer" and should come before CFITSIO sees the file. I also need to confirm that the tile-sample check handles the short case, and I'll update the test's leading comment to cover the edge-of-type value.

The tests should pin down these points. A short tile is refused with the exact message. A parenthesis in ZBLANK is refused with the HDU, the keyword and the reason, whichever HDU is loaded. The untampered file with ZBLANK at -2147483648 reads normally.